The group tree and the projector data code each spell out the group path separator (a backslash) on their own. Nothing keeps the two in step: if one changes, the paths the tree builds stop matching the stored group names. The tree also builds its icons independently, while the projector list keeps its own private icon cache. Its group-path trace goes through plain qDebug, so it cannot be switched off or filtered. I want one shared definition of the separator, one shared way to load icons across the views, and view tracing that can be enabled or muted per area.

Today CGroupTreeView::GROUP_SEPARATOR is its own QStringLiteral("\\"). CLumivox5Data keeps a separate QLatin1Char('\\') in an anonymous namespace. GetFullPath joins display names with GROUP_SEPARATOR and then uses indexOf on it to strip the top node, so the tree and the data layer only agree by coincidence. I will make CProjectorGroup::PATH_SEPARATOR the single source and build the tree's QString from it with QString(QChar). CLumivox5Data will take the same constant. GROUP_SEPARATOR stays a file-scope static built at load time, so I still need to check that PATH_SEPARATOR is a compile-time constant. If it were a runtime global in another unit, initialisation order could leave the string empty.

For icons, the constructor and the top-node loop call QIcon(QString::fromLatin1(...)) directly. CProjectorTreeView meanwhile has a private CachedIcon in its anonymous namespace that keeps one QIcon per path in a static hash. Instead of copying that helper into this file, I will move it into a shared LoadedIcon header and use it in both views. f_InitGroupIcons still has to run first, because these icons are resources of a static library, and its call stays ahead of the icon lookups. The helper's static hash is not locked, which is fine as long as icons are only built on the GUI thread. That needs a look if any other caller appears.

The qDebug in GetFullPath fires on every path lookup. I will move it to qCDebug under an lcViews category in a shared LogCategories header, the same category the projector list uses, so the views can be muted together while lcAppData covers the data layer. A test should check that GetFullPath with and without the top node produces the separator-joined path CLumivox5Data expects. It should also check that the three state icons and the top-node icons load non-null, and that disabling lcViews silences the trace.